In the installed program (data kept per user), every file dialog, whichever window opens it, starts in the user's "数据备份" folder, and that folder is created as a side effect of opening any dialog. Only the backup and restore windows should start there: saving a backup should propose a name inside that folder, and restoring should browse from it. Every other dialog, and the backup windows of a program run from its own build folder, should start in the documents folder as before. Backups should land where users expect without unrelated dialogs creating folders or opening in odd places.

Today `runFileDialog` asks `Dialogs::startFolder()` where to open, and that function checks `DataFolder::perUser()`. When the data lives apart from the program, it makes "数据备份" in the data folder and returns it. Otherwise it returns the documents folder, or the home folder when documents does not exist. The proposed name is joined onto whichever folder comes back. So the platform dialog layer depends on the store layer, and the backup policy applies to every save and open dialog, not only the backup ones. The existing test, `fileDialogsOpenInTheUsersBackupFolder`, pins that behaviour down by calling `saveFileName` directly and expecting the backup folder.

The cause is that the choice of folder sits in the generic layer, which cannot tell a backup from anything else. I want the callers that know they deal with backups to say so, and the dialogs to simply honour what they are given. I will drop the store dependency from the dialogs. The rule becomes a store function, `DataFolder::backupFolder()`. It returns the "数据备份" folder when `perUser()` holds and `mkpath` succeeds, and an empty string otherwise. An empty result means "let the dialog use its own default".

For the dialogs themselves, I join the proposal onto the documents folder with `QDir::filePath`. An absolute proposal passes through unchanged, so a caller that puts a folder in front of the name gets that folder. A bare name or an empty string lands in documents. Saving therefore needs no new parameter. Opening has no proposal, so I add `openFileNameIn(folder, filter)`. `QtDialogs` sends the folder through the same path, and the base `Dialogs` version falls back to `openFileName`, so other implementations keep working. I prefer this over keeping `startFolder` with a flag, because a flag would still leave the dialogs knowing about backups.

The backup window (`TForm13`) should then propose the backup folder joined with the dated name when that folder is non-empty, and the plain name otherwise. The restore window (`TForm14`) should call `openFileNameIn` with the folder, which may be empty. Those windows, the `Dialogs` header, and `ScriptedDialogs` all still need a look. `ScriptedDialogs` has to record the folder passed to an open dialog, next to the proposed name it already keeps. Any other caller of `startFolder` also needs checking, since that function goes away.

There are several edge cases. When `mkpath` fails, the backup windows quietly fall back to documents instead of failing. When the program runs from its own folder, `backupFolder` returns empty and must not create "数据备份" in the user folder. With an empty folder, `openFileNameIn` behaves exactly like `openFileName`.

The tests split in two. `backupWindowsOpenInTheUsersBackupFolder` runs with a built row and an installed row. It switches `DataFolder::use` to a temporary user folder only when installed, clicks `SpeedButton1` on both windows under `ScriptedDialogs`, and expects two dialogs. The save dialog's proposed name should be "Kaivora医药软件数据备份" plus today's date, prefixed by the backup folder when installed. The open dialog's folder should be the backup folder, or empty when built. "数据备份" should exist exactly when installed. `fileDialogsOpenWhereTheyAreTold` drives the real `QtDialogs` and reads the dialog's directory from a timer. A save with an absolute proposal and an `openFileNameIn` call should both open in the given folder. A plain `openFileName` should open somewhere non-empty that is not that folder.